When the H.264 decoder runs on frame threads and a run starts at a recovery point, it can miss where the refresh completes. Frames of that refresh then come out missing or wrongly marked damaged, although one thread decodes them fine. Those frames should come out as single-threaded decoding gives them.

At the moment, sendNow skips the pictures nothing refers to (AVDISCARD_NONREF) whenever the packet is on the way, outside a damaged group, the codec lacks AV_CODEC_CAP_OTHER_THREADS, and the table can tell references. On frame threads, a run begun at a recovery point and given its group with those pictures skipped may never see the refresh complete. It then gives nothing until the next refresh finishes. I will add a check, recoveringOnThreads, that turns skipping off for packets before the end of the run key's group when we are threaded and m_runKey is a recovery point. A single-threaded run, or a run begun at a real key, keeps skipping. There is a related problem. A decode begun at a recovery point does not hear damage in its own refresh. So keySlotFor has to step back a slot while that refresh is still unheard and the damage can reach the frame.

The decoder class header declares the new helpers. refreshUnheard(key) answers that question. heardRefreshes(t), called from tellPicture, records in m_heardRefreshes the recovery points a decode has come through from before. Once a refresh is in that set, later seeks can begin at it again. A test should seek on four threads to a frame one recovery point before its group. It should expect the frames to match the one-thread decode, with none missing or damaged. It should also check that damage inside a refresh is reported before that refresh has been heard.